The sample axis of the Loran sound chart always gets at least four tick intervals, sometimes nearly eight, however short the chart is. On a small window the labels crowd or overlap. Ticks should stay at powers of two but only as many as fit.

Today SampleTicks takes the axis range and picks the step as a power of two, floored from range / 4. That guarantees four intervals or more, and up to almost eight. It never looks at how many pixels the plot area has, so a short chart gets the same tick count as a tall one and the labels collide. I'll round the step up instead, giving four intervals or fewer. Then I keep doubling it while one interval covers less than 20 pixels of plot height and the step is still below the range.

The pixel count comes from the chart's plotArea height. It can be zero before layout, so I clamp it to at least 1. That keeps the doubling loop finite, and the step < range bound ends it anyway. The existing guard against a non-positive or non-finite range stays. The header comment has to change from "four intervals or more" to "as many as have room". I should probably check whether SampleTicks also runs when the window is resized, since the answer now depends on height. A test should pin down that a tall chart still shows up to four intervals, while a short one shows fewer, each at least 20 pixels apart.